The program's first window is slow to appear. The GUI thread loads fonts, image plug-ins, resource tables and the SMS library while the user waits. I want that system loading moved off the GUI thread after the QApplication exists, so start-up feels quicker.

Today the first window pays for everything it touches for the first time, on the GUI thread. That includes the fontconfig files, the image-format plug-in probe, and the string and dialog tables. The monitoring services also load the SMS library then. The shared ProgramStart layer will offer a background preparation that takes an extra callable. This app's wrapper, CCorvaneApp::PrepareInBackground, passes a lambda that loads the SMS library. A library already loaded in the process loads again at once, so the later real load is cheap. I won't add an SMS-specific hook to the shared layer.

One catch: SmsService::DefaultLibrary() needs the program's own path, and that path is cached on first use without a guard. So I resolve it on the calling thread, where the lambda captures it, and only the QLibrary load runs on the worker. The header exposes the wrapper as static and [[nodiscard]]. The caller must keep the Preparation alive until the main window is up, because its jthreads join when it is destroyed. The startup benchmark should call it the way the program does, and it should measure every start except the first.